Large f64 blocks use more resident memory than they need. A request that is not a whole number of huge pages can still have its partly used last huge page backed by a full huge page. Each block's resident size should stay close to its requested size, with huge-page backing kept wherever a huge page is fully used.

In the large-block path, allocate_f64_block rounds bytes up to a multiple of kHugePage, takes memory from std::aligned_alloc and then calls madvise with MADV_HUGEPAGE over the whole rounded length. The tail past bytes is never used, but because it is advised, transparent huge pages can back that last partial huge page fully. The block's resident footprint then grows by up to almost one huge page. I can't simply call aligned_alloc with the exact size, because it expects the size to be a multiple of the alignment. So I'll switch to posix_memalign, which has no such requirement, and include <stdlib.h> for it.

The alignment stays kHugePage. The advice then covers only bytes rounded down to whole huge pages, so the tail stays in small pages. When bytes is below kHugePage, the advised length becomes zero, which should be a harmless no-op, and the madvise result is still ignored. A nonzero return from posix_memalign becomes std::bad_alloc. The release path still needs a look, but free should still be right for posix_memalign memory. A test should check that the returned pointer is aligned to kHugePage and that sizes just above a huge-page multiple do not make resident usage jump by a whole huge page.